After the user picks a menu command, the keyboard focus often does not come back to the field they were typing in. A commit can close an open table cell editor, and the user is left with no focused control, so they must click back in before they can type again. Quit also skips committing what was typed, unlike every other command. A command that leaves the window in place should return the focus to where the user was, or to the table if its cell editor is gone. A command that opens a window or moves the focus itself should keep that result.

Today `MenuRouter::Dispatch` commits the focused edit inside `Guarded`, using the front window or the active window. It then looks up the handler and runs it. Nothing afterwards looks at where the focus ended up. If the commit starts a refresh that closes a cell editor, or the handler moves things around, the window can be left with no focus widget, or with the focus on the window itself.

I want the commit, the command and the focus repair to live in one free function, `RunCommand(window, command)`, so the Quit item can use the same path and commit typed text too. `Dispatch` becomes a thin wrapper that passes in a lambda calling a new `Offer`, which holds the old handler lookup, and returns whether it was handled. Before the commit I note a few things: the user's field, via `ControlEvents::UserFocus(front)`, which probably gives the field even while the menus hold the keys; the nearest `QAbstractItemView` ancestor of that field inside the front window, since the cell editor itself may be destroyed; and the set of shown top-level windows. QPointer guards the field and the table against deletion.

After the command runs, I restore the focus only when nothing else has claimed it. I do nothing if the front window is gone or hidden, if any new Window or Dialog appeared, if another window is active, or if the front window already has a focus widget other than itself. Otherwise I give the focus to the field, or failing that the table, but only if it is still in the front window, visible and enabled. `ShownWindows` counts only Qt::Window and Qt::Dialog, so menus, tooltips and popups never count as a "new window". Comparing before and after, rather than asking about the active window alone, copes with a dialog the command opened but that has not yet been activated.

A test should pin down four cases. A plain command returns the focus to the field. A command that closes the cell editor leaves the focus on its table. A command that opens a dialog is not robbed of the focus. A command that sets the focus itself keeps it.